The GPU pass tests build each effect pass from its shader file name and set uniforms through test-only helpers. What they check can therefore drift from how the effect itself builds programs and binds uniforms. The wake pass test should exercise the effect's own program construction and uniform application, so that a mismatch fails the test.

Today the wake pass test calls BuildPass with the string "tide_wake.glsl" and then SetUniforms(pass, s.u). The fixture reads that fragment source from the tree and sets each uniform by name through its own overloads. That code is a second copy of what the effect does when it draws a frame. A renamed uniform or a changed build step in the effect would leave this test green while the real pass breaks. The fixture now builds the program through the effect's own BuildPassProgram, keyed by tide::PassId. It also offers PassDraw::Apply, which forwards the record to the effect's ApplyPassUniforms and fails the test when the record belongs to another pass.

So here I switch the include to "support/gl/PassFixture.h", build with tide::PassId::Wake, and apply s.u with pass.Apply. The texture binds on units 0–2, the draw, and the comparison against ref::WakeInputs stay as they are. The matte, field and composite tests get the same treatment. The test should still match the CPU model at every texel. If Apply is given the wrong record it should fail loudly, not leave uniforms silently unset.